The restore and granular-restore commands each look up the `--to-instance` name in the registry with their own copy of the same loop. The two copies can drift apart, so a fix to one leaves the other wrong. Both commands should resolve the destination instance the same way from one shared lookup. User-visible behaviour and error messages should stay unchanged.

Today `Restore` and `GranularRestore` both call `Registry::ListInstances`, scan every `InstanceView`, and write the matching `instanceId` into `restore.destinationInstanceId`. If the listing fails, they fail with `ErrorText(err)`. If the id is still zero afterwards, they report that the instance is not registered. The loop does not stop at the first match, so when names repeat, the last one wins. I want one helper, declared in the shared Cli header next to `ParsePointInTime`, that takes a name and returns the id or 0. A lookup on the registry itself might be cleaner, but I'd rather not change the Registry interface for a CLI concern. Keeping 0 as "not found" lets each caller keep its own command-specific message.

The helper sets the id to 0 before it does anything, so a failed listing never leaves a stale value. It pushes `FXLOC` onto the error, so the caller's `ErrorText` may now carry extra location detail. Tests should cover an unknown name giving 0 and no error, a known name giving its id, duplicate names still giving the last match, and a registry failure reaching both commands as a Fail.